Coverage levels are fixed today: every camera and area picks from one built-in list of four levels, each with a hard-coded colour and name. Sites that work to a different set of levels, whether more, fewer or differently named, cannot be modelled. A site should carry its own set of levels. Cameras and areas should ask for a level of that set, and coverage, the field footprint, plan bands and the views should all follow the site's set. A level that the set lacks should be handled sensibly instead of indexing out of range.

The coverage functions in this file, coverageQuery, cameraCoverage, fieldFootprint and fieldOutline, take only a SiteCamera. They copy camera.level into the query as it is. fieldFootprint builds its bands by walking AllLevels in reverse, casting each enum value to an index into result.levelDistanceM. That ties the whole file to a compile-time list of four levels. Once the site owns a level set, with Level becoming a plain index and Site gaining a levelSet, this file has nowhere to learn how many levels exist or what they are.

I thread a LevelSet through all four functions rather than looking it up from some global. Each caller already has the Site, and PlanCoverage::camera will take the set too. coverageQuery stores the set on the query so that computeCoverage can size levelDistanceM from it. It also clamps camera.level with levels.clamp, because a camera saved against a larger set, or defaulting to EnIdentification, may point past the end of a smaller set. Clamping keeps the query valid and does not fail it.

The band loop in fieldFootprint becomes an index count-down from levelDistanceM.size(), using the level-- > 0 form so the unsigned index does not wrap. Driving it by the result's size, not the set's, keeps it consistent with whatever computeCoverage produced. An empty vector simply gives no bands, and fieldOutline already returns an empty polygon for that. Band records now carry the index directly, so the static_casts go.

Other code has to follow. PlanCoverage::camera sizes its per-level vectors from the set and clamps the camera's level. It guards against an empty meets. PlanCoverage::area checks the level against reach.size() before indexing. The views look up colours by level and names through the set, and their reach lookups must tolerate an empty levelDistanceM. computeCoverage itself needs a look to confirm it sizes its output from query.levelSet.

Tests should pin down several cases. A set of other than four levels should yield one band per reachable level, highest first, with no band for a level whose distance is empty or zero. A camera level beyond the set should be clamped to a valid level. An area whose level exceeds a camera's reach should not be counted as covered by it and should not throw.